The edit dialogs each draw their own box with the same run of background, title box and three nested outlines for the field frame. Only the positions and heights differ. This duplicated drawing code should live in one place, so the dialogs stay visually consistent and are easier to change.

Today vEditWaypointRender draws its box inline. That is a filled rounded background at x 209 that is 382 wide, then T_NAV_vDrawTitleBox, then two rounded outlines in col(131) and a filled col(129) interior. The frame shapes step inward by one pixel in x and y: 380, 378 and 376 wide, with heights hFrame, hFrame-2 and hFrame-4. The other edit dialogs probably repeat the same sequence. The x positions and widths are fixed, and only the vertical placement changes, so I'm adding a shared helper next to vDrawLabel. It takes the title, the language, the background y and h, and the frame's yFrame and hFrame. A helper with parameters fits better than a drawing table or per-dialog constants, because the shapes are identical and only four numbers vary.

The waypoint dialog then calls it with 23, 394, 96 and 320. Those values must reproduce the old coordinates exactly, including the 97/318 and 98/316 inner shapes. hFrame must stay at 4 or more, or the unsigned casts wrap. The helper needs a declaration in the shared header. Any other dialogs with this pattern still need a look. A test should compare rendered output before and after pixel for pixel.